Integer arguments on command lines (start and end indices for reopt, run count and mode flags for randomize, and similar words in other commands) are read as a long and then silently truncated to int. A value too large for an int wraps into an unrelated number instead of being refused or clamped. Out-of-range integers should be handled consistently across commands, and counts should be checked as counts.

In reopt and randomize I currently take words.integer(k), which returns a long, and static_cast it to int. If a user types something past the int range, the cast wraps it, and the checks that follow, such as istart <= 0 or iend > M.Nref, end up testing a garbage value. The same pattern shows up in chitest, gridmode/autogrid, the source-map commands and the varyone/varyh/varytwo scans. One file even has its own word_int helper that clamps to INT_MAX/INT_MIN by hand. Rather than adding more casts or more local clamps, I am routing all of these through int_value, signed_count or finite_int on WordArray, so every command reads int-sized words the same way. That word_int helper then reduces to a call to int_value.

The number of runs in randomize is a count, not a flag, so I read it with signed_count(1, "number of runs") so that a bad value is reported by name. The later N < 1 fatal stays as it is. lpmode and optflag keep their defaults of 0 and 1 when absent, and istart and iend still default to 1 and M.Nref. Tests should feed an index or count beyond the int range and check that it no longer wraps into a small value that passes the range checks, and that normal values behave as before.